Window procedures have no way to ask whether the message they are handling was sent to them directly or came from the queue (posted, WM_PAINT, WM_TIMER). Ported code calls WinInSendMsg for this, to decide whether it may block or must reply at once, so it is needed with its usual meaning: TRUE while a sent message is being processed, FALSE otherwise. Separately, the style, frame, control and presentation-parameter constants carry an unsigned-long suffix. That can give them a wider type than the 32-bit flag words they are meant for, so they should be plain unsigned.

Today every delivery of a message to a window procedure goes through call_proc, which looks up the window and calls its proc directly. That function does not know where the call came from. A posted message unpacked by WinDispatchMsg, a WM_PAINT or WM_TIMER synthesised in dispatch_next, a timer fired by advance, and a direct send all look the same to the procedure. So WinInSendMsg cannot be answered, because nothing records the difference.

The obvious fix would be a "sent" parameter on call_proc. But call_proc has many callers, and nearly all of them are send-like paths. The queue-delivery paths are few: the paint and timer branches of dispatch_next, WinDispatchMsg, and the timer loop in advance. I would rather mark those few than change every caller. So I add a one-shot flag, g_nextFromQueue. Each queue path sets it through mark_next_from_queue just before calling call_proc. call_proc reads it and clears it at once, and anything it did not see marked counts as sent. A second flag, g_currentSent, holds the answer for the message now being processed, and current_message_sent reads it. WinInSendMsg converts that flag to TRUE or FALSE.

The main subtlety is nesting. A procedure handling a posted message often sends messages to other windows, or to itself, and those inner procedures must see TRUE. When the inner call returns, the outer procedure must see FALSE again. So call_proc saves the previous g_currentSent, sets the new value for the length of the proc call, and restores the saved value afterwards. The one-shot flag has to be consumed before the early return for a missing window or missing proc. Otherwise a mark meant for a message that never arrived would leak onto the next unrelated send. Outside any procedure, g_currentSent starts false, so the call reports FALSE there. That seems the reasonable answer for "not in a sent message".

I am also changing the constants in the header from the UL suffix to a plain u. On platforms where unsigned long is 64 bits, UL makes WS_VISIBLE and the rest 64-bit values. An expression like ~WS_VISIBLE then widens, and assigning it back into a flag word narrows it and draws warnings. The flag words are probably 32-bit ULONG, though I should confirm the typedef. With u, the values keep their bits and become unsigned int, which matches a 32-bit word everywhere I care about. I still need to look for code that relied on the long type, such as printf formats or overloads taking unsigned long.

Apart from the header declaration and the implementation pieces above, I need to check the other paths. Any other place that delivers queued messages without going through WinDispatchMsg, such as a modal dialog loop or a peek-and-dispatch helper, needs the same marking. Otherwise it will wrongly report sent. Code that calls call_proc directly for broadcast-style notifications should stay unmarked, since those behave as sends.

Tests should pin down several cases. A message sent to a window reports TRUE inside its procedure. A posted message delivered through WinGetMsg and WinDispatchMsg reports FALSE. WM_PAINT from dispatch_next and WM_TIMER from both dispatch_next and advance report FALSE. A send made from inside a posted handler reports TRUE in the inner procedure and FALSE again in the outer one after it returns. Dispatching to a destroyed window does not leave the next send reporting FALSE. For the constants, a compile-time check that WS_VISIBLE and its complement fit the flag type without widening would guard the suffix change.